The console's commands stop working once the director is paused or stopped, so "director resume" and "director start" sent from the console never take effect and the engine can't be steered back. Console commands should run on the main thread whatever the director's state.

Today the console is built with the director's `_scheduler` and posts each command's main-thread work to the scheduler's queue of posted functions. A paused director probably skips its scheduler, and a stopped one returns early in `DisplayLinkDirector::mainLoop` on `_invalid`. Either way the queued work waits indefinitely, including the very command that would lift the pause or stop. I'm giving the console its own queue in its outbox, with per-client and per-pass caps. `mainLoop` will call `runMainThreadWork` right after the purge check and before the `_invalid` return, so the work runs every pass. Keeping the scheduler and trying to pump it while paused would also fire game timers, which a pause must not do.

The console no longer takes a scheduler, so its construction in `init` changes, and the destructor comment changes with it. The test's main-thread turn should step the director's loop instead of updating the scheduler. It should pin down that pause, resume, stop and start all take effect from the console, and that other commands still run while the director is paused.